Users who work from the keyboard or with a screen reader cannot reach the module commands in the main window. Read, Write, Verify, Change password and Reset memory exist only as on-screen panels and buttons, with no menu and no shortcuts. Screen readers say nothing useful about the apartment grid cells or several input boxes. Tab moves through the window in an order that does not follow the layout. We want a menu beside File that runs these same commands, with shortcuts for the safe ones. We also want spoken names for grid cells and boxes and a sensible Tab order.

Today the main window builds its menu bar with File and the language menu. Every module operation lives only on the page: the three push panels Panel1b, Panel2b and Panel3b, and the buttons Button_zmien_haslo and Button_reset_pamieci. Nothing in the menu bar reaches them. The grid reports clicks and focus leaving, but it gives a screen reader no name for a cell. The labels beside SpinEdit1, EditWybierany and ComboBox_czas_zamka are not tied to those boxes. The Tab chain is whatever order the widgets were created in.

I'm adding a module menu between File and the language menu, with Read, Write and Verify, a separator, then Change password and Reset memory. Read gets Ctrl+R, Write Ctrl+W, Verify Ctrl+E and Change password Ctrl+P. Reset gets no shortcut, because it erases the module, and a stray key chord must not do that. All items start disabled. I still need to check where the panels' enabled state changes, so the menu items follow it and are not left permanently greyed out.

Each item could call the same handlers the panels call, but that path duplicates wiring and risks the two drifting apart. Instead, each menu item simply clicks its control: triggered goes to PushPanel::click or QPushButton::click. The menu then does exactly what the control does, with the same preconditions and nothing extra. These connections are made in the constructor after ConnectModuleCommands, next to the panels' own commands. Each panel also shows its item's shortcut through a new setShortcutHint, so mouse users discover the keys. That method, plus the grid's setCellName hook and enteredByTab signal, has to exist on PushPanel and ApartmentGrid. The header needs the new members and the SetTabOrder and GridCellName declarations. The menu title and item texts come from the own-texts table, which gains the module menu, grid and list names, the three cell phrasings and the password item.

GridCellName maps a cell to its apartment and returns an empty name for anything outside 0 to 255, so parked or unused cells stay silent. In grid mode 0 it speaks the apartment and its card count. In the other mode it speaks the number to dial, or says there is none when wybierany is empty. The texts follow LanguageIndex, so the name changes with the language. When the grid is entered by Tab, the selection moves to the cell of CurrentApartment instead of the parked cell, so keyboard users land where the boxes already point. The label buddies let a screen reader name SpinEdit1, EditWybierany and ComboBox_czas_zamka. The zone dialog and the edit panel get the same treatment.

SetTabOrder builds one chain that follows the page. First come both radio groups, each group's buttons one after another, so Tab stops at the checked one and the arrows move within the group. Then the grid, the apartment and number boxes, the card buttons, the list, the password box and button, the three panels, the lock-time combo and the lock-type radios, ending with the beeper and reset. Button_anuluj is created later in BuildStatusLine, so I link it after Button_reset_pamieci there rather than in the chain.

A test should check that each shortcut on an enabled item clicks its panel or button, that Reset has no shortcut, and that all items start disabled. It should check the cell names in both grid modes, including a cell with no number to dial and an out-of-range cell giving an empty name. It should also check that Tab into the grid selects the current apartment and that the Tab sequence runs from the radio groups through to Cancel.